The C API test carries more scaffolding than its checks need. A separate equality macro exists only to print actual and expected numbers. A runtime helper widens ASCII paths into fixed 64-unit buffers and cuts them off after 63 characters. Those buffers are reused across calls, so one rename reads a path that an earlier line happened to leave in a buffer. I want every check written as one plain condition and every UTF-16 path written directly where it is used. The assertions should stay the same, and a reader should not have to trace buffer contents to understand a call.

At present `Check` takes the condition, the line, the stringified expression, and an actual and an expected value as `long long`. It prints all of them on failure. `CHECK` passes 0 and 1 as dummy values. `CHECK_EQ` evaluates both sides into locals and compares them. `CHECK_OK` is written on top of `CHECK_EQ`. Most of the file already uses `CHECK` with `==` inside it, and only a handful of lines use `CHECK_EQ`. The result is two styles for the same kind of assertion, with the numbers printed only for some of them.

The path handling bothers me more. `Widen` copies ASCII bytes into a caller's `TOVA_WCHAR[64]`, stops at 63 units and terminates the string. `Files` declares `w1` and `w2` and keeps overwriting them. The `TOVADLL_FILE_RENAME_UC` call passes `w1` as its source. That only works because the line before it widened "c_api_renamed.tova" into `w1`. If anyone reorders or edits those lines, the rename silently gets a different path. The 63-unit cap is another trap for longer names.

I am not keeping the helper with fresh buffers per call. Instead I define the paths as compile-time string literals with a `W` macro. On Windows it pastes `L`, elsewhere `u`, matching the two definitions of `SEP` that sit under the same `#ifdef _WIN32`. This assumes `TOVA_WCHAR` is `wchar_t` on Windows and a 16-bit `char16_t`-compatible type elsewhere. That probably holds, given the comment calling it the library's UTF-16 form, but I still need to look at the header. The `u` prefix needs C11, so the build flags for this test also need a look. I route `W` through `W_` so the argument is expanded before pasting. `W("." SEP)` then becomes a wide "." followed by the separator literal, and adjacent literals concatenate. The rename gets both names spelled out, which removes the hidden dependency. With no buffers left, the declarations of `w1` and `w2` go away.

For the checks, I collapse `Check` to condition, line and text. `CHECK_OK(call)` becomes `CHECK((call) == TOVA_OK)`, and each former `CHECK_EQ` becomes a `CHECK` with the call on the left and the expected code on the right. That covers the exist-entry bias, the dataset errors, the handle error after close, and the file-size and delete errors. The cost is that a failure no longer prints the returned value. The message still names the line and the exact expression, which is enough to find the cause in a test this small. I accept that trade for having one uniform form.

Edge cases are few. `W("*.*")` must still produce the same pattern the old code built, and `CHECK` must still wrap its argument in parentheses so that `&&` chains and comparisons keep their grouping. Each check still evaluates its call exactly once. The old `CHECK_EQ` took care of that with locals, and the new form does it by construction.

The test should stay as strict as before. Every call and expected code is the same, the files are created, renamed and deleted in the same order, and the final size checks still confirm nothing is left behind. Building and running it on both a Windows and a non-Windows toolchain will show whether the literal prefixes match `TOVA_WCHAR`, and that every previous assertion still passes.